The controller keeps the previous launch's session as three loose members: identifier, timestamp and metadata. It also owns the three user-defaults keys and the code that reads them back one by one and writes them one by one. Because the three values are stored, checked and consumed separately, the rule that they only mean something together is easy to break. The controller also carries persistence details that have nothing to do with its job. The previous session should be one value that is read and saved as a unit, and the on-disk format should stay the same.

Today readLastSessionInformation clears three members: lastSessionIdentifier_, lastSessionTimestamp_ and lastSessionMetadata_. It then pulls three objects from host_.userDefaults under lastSessionIdentifierKey, lastSessionTimestampKey and lastSessionMetadataKey. It fills the members only if the identifier has a string value, the timestamp has an integer value and the metadata has a data value. saveCurrentSessionInformation does the reverse. It writes sessionIdentifier_, sessionTimestamp_ as int64 and the metadata JSON as property-list data, then calls synchronize. writePreviousSessionCrash then has to re-check all three members before building the crashed event and its metadata event.

The trouble is that the all-or-nothing rule lives in two places and is spread across three fields. I want a single value type, ZEVAnalyticsSessionRecord, with identifier, timestamp and metadataJSONData fields. A static read(UserDefaults&) returns an optional record, and save(UserDefaults&) writes it. The controller then holds a single std::optional<ZEVAnalyticsSessionRecord> lastSession_. The read path becomes a reset followed by an assignment when userDefaults exists. The save path builds a record from sessionIdentifier_, sessionTimestamp_ and metadataJSONData() and saves it. The keys move out of the controller header into the record, and the header comment and include get updated.

I could instead keep the members and just extract helper functions inside the controller. That would still leave three fields that can disagree, and the keys would still sit in the controller. A small type with its own read and save keeps the format in one place and lets it be tested without a controller.

Behaviour must not shift. The record's read has to keep rejecting partial data in the same way the current code does. The current check treats a missing string, integer or data value as absent. It does not reject a zero integer, because !timestamp->integerValue() tests the optional, not the value. I need to look carefully at how integerValue's optional is tested so the new code keeps exactly that behaviour. writePreviousSessionCrash still skips when the timestamp is 0, so that guard stays in the controller as lastSession_->timestamp == 0. Save must keep the same keys, the same int64 encoding and the same data encoding, and must still call synchronize. Otherwise data written by an older launch would stop reading back after an upgrade. The key strings must match byte for byte.

Tests should cover four things. A saved record must read back equal. Any one of the three keys missing or mistyped must yield no record. Values written directly under the old keys in the old formats must be read correctly. A zero timestamp must still suppress the crash log. The crash file URL must still be built from the previous session's identifier and timestamp.